The test sources still build QStringList values from bare string literals, such as QStringList{"sh"} or {"x", "y"}, and pass plain literals where a QString is expected. These rely on implicit const char* to QString conversion. Builds that disallow that conversion, which Qt projects often do, will reject them. Every such literal in the tests should be an explicit QString so the tests compile under strict string settings.

In this test file three comparisons build an expected QStringList from bare C string literals. One is the single "sh" name in group G. One is the renumbered order "1 n7", "2 n300", "3 n32767". One is the "x", "y" names in the 批量 group. Everything around them already uses QStringLiteral, so the implicit conversion is the odd one out. If QT_NO_CAST_FROM_ASCII or a similar strict setting is switched on, these lines probably stop compiling. The same pattern appears in the sibling test files, among them the import, reorder, tab-strip and instance-channel tests. There, bare literals are used for QStringList elements, for the working folder and token arguments of sendToRunningInstance, and for join(' '). Those need the same treatment.

I wrap each element in QStringLiteral. I don't use QString::fromLatin1, because QStringLiteral matches the file's existing style and builds the string at compile time. The 批量 group name shows non-ASCII text is already written through QStringLiteral, which QString::fromLatin1 would get wrong for such text, so staying with QStringLiteral keeps things uniform. Where the wrapped lists grow long I split the QCOMPARE across lines. The extra parentheses around brace lists stay, because the macro would otherwise see the commas as argument separators. Nothing the tests check changes. The real test is that the suite compiles with implicit ASCII casts disabled and the same comparisons still pass.